`vexlo-tool config set` takes `time_gmt=0x-5` and stores it as if it were a valid number, when a hex value with a sign in it should be refused like any other malformed value. The file should be left untouched and the error should name the field. Beyond that, the JSON text `config show` prints and the NAME=VALUE rules `config set` accepts exist only inside the command code. They should become one shared text form of the settings record that other parts of the project can use and that can be tested on its own. The output and messages users see now should stay the same.

Today the command file does all the text work for a _FILEDATA record itself. showRecord walks fileDataFields() and prints each field as JSON. Text fields go through jsonText, which escapes quotes and backslashes and writes anything outside printable ASCII as a \u00XX byte. U32Array fields become a bracketed list. The output ends with a checksum_valid flag computed against fileDataChecksum. applyAssignment splits NAME=VALUE at the first equals sign and finds the field by name. It checks text values with isAsciiText and hands numbers to parseNumber before calling setFileDataNumber. runShow and runSet are thin wrappers around these two functions.

The number parsing has a hole. parseNumber sees the 0x prefix, takes the rest and calls toLongLong with base 16. That call accepts a leading sign, so "0x-5" gives -5 with ok set to true. Whether a field like time_gmt then takes the value depends only on setFileDataNumber's range check, which is the wrong place to catch it. A hex literal carrying a minus sign is not a number a user should be able to write. The decimal path should keep taking signs as it does now, and the range check stays where it is.

Rather than patch parseNumber where it sits, I want to move the whole text form of the record next to FileData in the settings code. That means the JSON rendering, the escaping, the number and ASCII checks, and the assignment parser. runShow calls fileDataJson, and runSet calls applyFileDataAssignment. The command file then only reads the record, writes it back and reports errors. It drops its include of FileDataFields.h for the new FileDataText.h. This way the parsing rules live in one place, tested beside the field table. Anything else in the project that edits the record, probably a settings view, can share them instead of growing a second parser that drifts. Keeping the helpers private to the command would leave that duplication open.

In the move I have to keep behaviour the same apart from the hex fix. The JSON layout stays as is: two-space indent, field order from fileDataFields(), and the trailing checksum_valid line. The problem texts stay word for word, because the tool's tests look for the field name in stderr and users see these strings. Some edge cases must survive. An empty name like "=5" fails at equals <= 0. A bare "0x" leaves an empty string, and toLongLong reports failure on it. Array values must have exactly field->count comma-separated parts. The array update must stay all-or-nothing, which today works by filling a copy and assigning it only after every element is accepted. Text values containing é are refused before anything is written.

For the hex case, the new parser must see that the digits after the prefix are hex digits only, with no sign and no spaces, and count anything else as a failure. In array elements the trimmed() before parsing stays, so "1, 2, 3" still works.

For tests, the existing BadInputChangesNothing table gets a case for "time_gmt=0x-5". It must report time_gmt and leave the file byte-for-byte unchanged, like the other bad inputs. The show tests should still pass unchanged, which confirms the JSON did not move a character. Unit tests on the shared functions could cover signed hex, empty hex, and array atomicity directly, without going through the tool.